When I rename an item in the list, especially right after Ctrl+L creates a new folder in thumbnail view, the name editor covers the icon instead of sitting on the name under it. The editor should cover only the label, one line high, so the picture stays visible while typing.

ContentsDelegate overrides paint and sizeHint, and it has a Prepared helper that fills in the style option for an index. It does not override updateEditorGeometry, so Qt's default probably places the editor using the plain option. That option never goes through Prepared, so it misses the delegate's own layout and the editor can land on the icon. I will add updateEditorGeometry. It runs the option through Prepared, asks the widget's style (or QApplication::style() when there is no widget) for the SE_ItemViewItemText rect, and gives that rect to the editor. I am not hand-computing offsets from the decoration size, because the style already knows where it draws the text, and this keeps the two in agreement.

When the decoration sits on top, as in thumbnails, the text rect can be several lines tall. There I cap its height at the editor's sizeHint height, using std::min, so it stays a single line at the top of the label area. That needs the algorithm header. The header also needs the override declared. A scenario test should create a folder with Ctrl+L in thumbnail mode and check the following: label editing is active, the focused QLineEdit has "New Folder" selected, and the editor's top is below the middle of the item's visualRect. Then typing "Holidays" and pressing Return should rename the folder.